The platform helpers for CP932 text, ini files, message boxes and results are being placed in the platform namespace. The terminal output code still calls them unqualified. It has to name them through that namespace so it keeps building and stays consistent with the other call sites.

In the terminal code, FitColumns trims a CP932 string from the front. It steps a byte index forward, two bytes at a lead byte and one otherwise, so the cut lands on a character boundary. Encode passes CP932 through when sjis_ is set and converts it to UTF-8 when it is not. FitColumns uses IsSjisLead and Encode uses Cp932ToUtf8, both unqualified. They resolve only while those names sit in the enclosing scope, and once the helpers live in platform that stops working.

I prefer qualifying each call with platform:: over adding a using-directive. Other code already writes platform::ExpandFileName and platform::FileExists, so explicit qualification matches the project's style. It also keeps unrelated names out of file scope. The work is purely a rename: the two-byte stepping, the i + 1 < s.size() guard and the sjis_ branch stay as they are. Encode becomes a multi-line body only because the qualified call makes the line longer. Other callers need the same treatment, including the CLI argument conversion, the wildcard CharLen, the report writers returning TResult and the JSON writer. A build of every translation unit shows whether any unqualified use is left. Existing tests of truncation and encoding should pass unchanged.